Tests that use the scripted dialogs can see what a dialog asked only after the whole flow has finished, because calls are just stored in a list. Some tests need to act at the moment a dialog comes up, while the code under test is still waiting for the answer. Examples are checking what the window shows at that point or driving the UI further. Tests need a way to react to each dialog call as it happens.

Today each method of ScriptedDialogs (errorReport, message, password, browseFolder) pushes a Call onto the calls vector, and all but errorReport then return the next scripted answer. A test can look at those calls afterwards, but it has no way to run code while the asking code is blocked inside the dialog. The new tests about why a run or update comes to nothing probably need this. The update's report is something the user sees before the window goes, so a test has to check the screen while that dialog is "open". I'll add a public std::function<void(const Call&)> onCall to the header, with a short comment that it runs while the caller still waits. That means including <functional> as well.

To avoid repeating the callback logic four times, I'll route every push through one private record(Call) helper. It moves the call into the vector and then, if onCall is set, invokes it with calls.back(). The callback must run after the push, so that a handler which inspects calls sees the current one too. Passing calls.back() by reference is fine as long as the handler doesn't append to calls. That is an edge case worth remembering, but tests shouldn't do it. When onCall is empty, behaviour is unchanged. A test should pin down that the handler fires once per dialog, before the answer is consumed, and sees the recorded kind and text.